The chronicle records finished matches but nothing of the conquest campaign. Provinces change hands and campaigns are unified with no lasting record of who took what, at what price, or from whom. Every take and every unification, by the player or by a regular, should be kept in the chronicle.

Today the kunitori window's Run takes the settings, messages, clock, human entry, display names, a sound callback and the parent. Nothing reaches it that could hear of a take. Take in the campaign code writes the owner and the balance and syncs the store, and that is all. RegularsTurn and the two unification paths tell no chronicle of anything. I want a small abstract chronicle interface next to Take in the campaign header, so campaign code does not depend on the database. The database then implements it alongside its match sink. Take records the previous owner before overwriting, and it tells the chronicle only after the store is synced. A write that fails must never stop the take.

The window gets a public chronicle pointer, like loadBitmap and chooseSaveFile, so tests can inject one. Run takes it as a defaulted trailing parameter so existing callers keep compiling. The window passes it to Take on a click, to RegularsTurn, and to RecordUnification before OnUnification resets the campaign, on both the regular and the human path. A null pointer means no recording at all. Tests should pin down a regular's take: its entry, province, price, previous owner and the balance after. They should also check that a regular's unification is reported exactly once.